The access specifiers in the parameter header's classes (TJSONParam and TDWParams) sit at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so formatting checks and diffs stay clean.

Right now the public: and private: labels in TJSONParam and TDWParams start at the left margin, while the members beneath them are indented four spaces. The project's style probably expects access specifiers indented two spaces (half the member indentation), which is the kind of layout an AccessModifierOffset-style formatter setting produces. This header doesn't follow it, so a format check or reformat would likely flag it or churn it. The fix is purely whitespace: I move each of the four labels to a two-space indent and touch nothing else. I'm not reindenting the members or reordering anything, because that would widen the change without reason.

There's no behavioural edge case, since the ABI and semantics are unchanged. Other headers may carry the same column-zero labels and probably deserve a look so the convention is applied consistently. No test is needed beyond the build still compiling and the formatter reporting this file as clean.